The test HTTP/2 client can stall reading a reply, or read it slowly, but it has no way to keep one particular stream from being granted more window after its first bytes arrive. Today nghttp2 reopens every window on its own as data is consumed. A test that wants the server to face a stream whose flow-control window stays shut, while the connection and other streams keep flowing, cannot set that up. An example is a reply produced piece by piece that the client stops accepting. The test client should be able to hold a chosen stream's window closed, so such server behaviour can be exercised.

The client creates its session with nghttp2_session_client_new. That leaves automatic window updates on, so whenever on_data hands a chunk to the stream's body, the library credits it back to both the stream's and the connection's receive window. The existing slowness controls work only by reading less or later. The step method reads at most one piece, and an initial window of 0 in the settings reads nothing at all. Neither leaves one stream blocked while the connection keeps moving, and that is the case a server pacing an endless or large stream reply probably needs to be tested against.

So I turn off the automatic updates. I create an nghttp2_option, set no_auto_window_update, pass it to nghttp2_session_client_new2, and delete the option afterwards. From then on the client has to give window back itself. In on_data, after appending the chunk, I always call nghttp2_session_consume_connection with the chunk length. I call nghttp2_session_consume_stream only if the stream is not held. A new window_held flag on Stream, set by a hold_window(id) method, decides that. Because the flag is checked per chunk, a held stream still receives whatever its current window allows, and the stream is refilled up to the moment of the hold. I could have used a zero initial window per stream instead, but that would stop every stream before its first byte, and the header comment already covers that case. The connection window is always reopened, so other streams on the same connection are unaffected.

One edge case is that hold_window indexes streams_[id], so it creates the entry if the call comes before any data. That is fine, since on_data looks it up the same way. Any path that bypasses on_data, such as padding or data on unknown streams, would no longer be credited automatically. That probably does not matter here, but I still need to check it.

The header comment needs a line describing hold_window. A test should open an endless stream reply and hold its window after the first bytes. It should then check that the server notices the stalled stream and drops its producer within its pace, while the connection and other requests stay usable.